The main window opens maximised, but when the user restores it from maximised, the board does not come back to its designed size. That size is 835 by 533. The board should return to it every time the window is restored, however large the maximised window was, and it should still do so after a second maximise-and-restore. Without this, the board a user sees after restoring is the wrong shape. A test should guard the behaviour.

The main window starts in user mode maximised. An existing test already checks that Width and Height can be set when the window is not maximised. What has no test is the round trip: restoring the frame from the maximised state and finding the board at its designed 835 by 533. I will write that test so the resize-on-restore behaviour is pinned down. The fix in the window code, where the restore geometry is chosen, still needs a look on its own.

The test starts the board and asserts that it is maximised. It records the size of the frame widget, then sets the frame's window state to Qt::WindowNoState and processes events. It then expects IsMaximized to be false, Width 835, Height 533, and the frame to be shorter than it was when maximised. Next it calls Maximize and restores again. This second round matters because a window that remembers its "normal" geometry could store the maximised size after the first cycle. Comparing the frame height against the recorded maximised height stops the test from passing only because the screen happens to be small.

Separately, the local Solid helper in this test file duplicates helpers in the other test files. A shared support header, files_and_pictures.h, now supplies Solid. I will include that header and pull in wltest::Solid with a using-declaration, so existing callers stay unchanged. I still need to check that the shared helper keeps the width, height and colour signature these calls use.